In the rename dialog, which is modal to its own editor only, typed keys often do not reach the name field on Linux/X11. After the user clicks into the field, or after the host hides and shows the editor again, the window as a whole ends up with the focus and the keys go nowhere. A click on the blocked owner editor also loses the field. The field the user was typing into should keep the keys in all these cases, and get them back when the window is shown again, so renaming works without a second click.

Today `fieldWithFocus` is set from `globalFocusChanged`. When the focused component is inside the window, it becomes the field. When anything else has the focus, or the peer is focused with nothing under it, the field is cleared. Hiding clears it too, because hiding gives the focus away. That is why `setShownWithOwner(false)` copies it into `focusToRestore`, and the timer uses that copy later. The real break comes from JUCE. It focuses the window component itself whenever the X server's focus-in arrives after a field has taken the keys. `globalFocusChanged` then sees `this`, which is not a child, and clears the field. So nothing can hand the keys back. A click on the owner, which the dialog blocks, clears it the same way.

I'm making one `followFocus` the single place that tracks the field. It ignores three cases: the window hidden, the focus on the window itself, and the focus on something the window `blocks`. The field then survives hiding on its own, so `focusToRestore` can go and the timer can work on `fieldWithFocus` directly. The timer also has to stop once the field already has the keys. A `focusGained` override hands the focus back to the field when it is still showing. `globalFocusChanged` arrives late, so I also follow the focus from `focusLost` and `focusOfChildComponentChanged`, which fire at once. The latter must still call the DocumentWindow base. The user really moving on still clears the field: another window's control takes the focus, or the peer is focused with nothing else focused.

The header comments and members need updating to match. The test should drive the X server the way a user would. It should click into the field and type, hide and show the editor and type, and click the owner and type, checking each time that the text lands in the name field.